When a writer is killed mid-save, its temporary file stays beside the store file. These files pile up over crashes and restarts and are never removed. Loading the store should clear the ones left by processes that are gone. It must not touch the temporaries of a live instance or any unrelated files.

Today the atomic writer puts its data into a hidden temporary, "." plus the file name plus "." plus pid, a counter and ".tmp". It then renames that over the target. A kill between create and rename leaves the temporary behind, and nothing ever cleans it up. I'll sweep on load in Store::take_in_file, before read_store_file. I won't delete every file that matches the prefix, because another instance may be writing its own temporary right now. Instead I parse the owner pid from the name and skip it if the name has any other shape. I also skip our own pid, non-positive pids, and pids longer than nine digits. The file is unlinked only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive, so that file stays.

The kill test already leaves dead children's temporaries in place. Next to them I'll plant three files. One is named with our own pid. One uses pid 1, which is always alive. The third is ".tasks.json.backup", which does not parse. After the sweep the directory should hold exactly those three plus tasks.json. That checks both what gets removed and what must stay.